The year chart's tree layout has three visible faults. Very short bars, such as a person born this year, one whose death was entered before the birth, or one born in the future, can show neither their colour nor their name. Over long spans the year labels under the grid lines run into each other. "個人情報" ignores which bar the user clicked in the tree layout. I want every bar to show its colour and a whole, readable name. The year labels should stay centred on their lines and never touch, while the chosen step is kept. Clicking a bar should mark it, and "個人情報" should open that person's card.

Today the tree layout places each bar with `reports::treeBarGeometry(r, line, extent, YAxisW)` and puts the whole caption inside the bar. A bar that covers a few days or a negative span therefore gets almost no width. Its frame eats the colour and its caption is cut. The row packing gets `extent.YMinYear` and probably reserves room by years alone, so it cannot know a caption will need space beside the bar. In `CMDFUNC_Click`, case 1 works only from `YCurLine`, which belongs to the line lists. A click on a bar goes to `Picture_Click` and never records which person was meant. The old step test expected `Label1[4]` to read "1010", so every grid line carries its own year label. With a step of 10 from 1000 to 2020 that is over a hundred labels side by side.

For the form, I plan to measure the caption and pass that width into the geometry and the packing. When the name does not fit inside the bar, it stands beside the bar in a separate `BarName` label. That label sits on the sheet's colour so the dotted grid does not strike through it. For clicks, `Label3` gets an `onClick` that remembers the selected bar and paints it `reports::CurrentLineColour`. Case 1 then shows `barPersons` for the selected bar and does nothing if none is chosen. The bar selected before gets back its colour from `printout.bars`, so printing keeps the sexes' colours. I keep the grid step the user chose and instead show labels only on every 2nd, 5th or 10th line when they would crowd. Widening the step again would throw away the user's choice.

Geometry asserts alone would miss a bar whose frame covers its colour, so the tests look at real pixels. I grab `Picture2` as an image and count the pixels of the bar's `backColor` along the middle row of its rectangle. Colours are VB longs in BGR order, so the helper unpacks the low byte as red. At least three such pixels means the colour is really visible.

The bar test builds the awkward cases: a father with normal dates, a mother who dies before she is born, a baby born this year and a child born three years ahead. It expects four bars, each showing its colour. It also expects three name labels, each visible and wide enough for its text by `fontMetrics`. Each lies within the sheet and does not overlap any bar on its own row. Switching to the line lists with `CMDFUNC[2]` must show the narrow bars' colour there too.

For the year labels, the checks are these. Each shown label is centred within 15 twips of `Picture1.left() + Line1[index].x1()`. Its measured text starts more than 15 twips past the previous label's right end. For 1900–2020 all 13 labels fit. For spans from 1620 and from 1000 the step stays "10" and the line count is `(2020 - first) / 10 + 1`. Fewer labels than lines are shown, and all shown labels are multiples of one period. The first label falls within a period of the start. The old step test now counts `Line1` rather than `Label1` and expects 103 lines. It drops the "1010" check, since that label may now be hidden.

The click test uses `QTest::mouseClick` on the real widgets. Pressing "個人情報" before any bar is chosen opens no card. Clicking the wife's bar and then the button opens her card and marks her bar. Clicking the husband's bar moves the mark and restores the female colour on hers, while `printout.bars[0]` keeps `TreeBarMale`.